Today the graphic system only ever starts the software renderer. Nothing lets a GPU renderer take part, even when software rendering is not forced. I want a GPU renderer to be tried first and the software one kept as the fallback. This matters for performance and for full-screen scaling. With a GPU renderer running, the scene canvas and movies still have to display correctly, and the system must shut down cleanly.

Right now the constructor builds a CGraphicRenderer, adds only CSoftwareRenderer and initialises it. The GPU library sits above this one, so this code cannot name a GPU renderer directly. I'll put a static function pointer on CGraphicSystem that the higher library installs, and call it before the software renderer is added. I skip the call when softwareForced_ is set, so "fsr" and FORCE_SOFTWARE_RENDER still win. I'm not making the renderers virtual-registered through a global list: one hook is enough, and it receives both the system and the renderer, so it can also attach things like the window-scale hook.

The canvas surface is what layers draw into. On a GPU renderer that surface should be a render target, so I create it through the factory's target method. That method falls back to Create() by default, so the software path is unchanged. The mask stays an ordinary surface because it needs to be readable. In the destructor, the movie check may capture a frame surface made by the renderer's surface factory, and a transition step may hold surfaces as well. I clear movieCheck_ and transitionStep_ before the renderer goes away. Tests should cover three things. A forced-software run never calls the hook. The hook runs ahead of software. Destroying the system while a movie is playing does not touch freed surfaces.